Reading a WAV file only to measure its length or to use it as a conversion source still opens it for writing when it can. Any repair of a damaged section may then reach the disk. These read-only uses should never touch the file.

Today OpenRead tries AsyncFile::Open with write access first. It falls back to OpenReadOnly only when that open fails. So whether repairs stay in memory depends on file permissions, not on what the caller intends. Repairs made with write access are probably written back. That is wrong for WavSeconds and for the probe in WavFileSource::Open. I am adding a readOnly argument that defaults to false. When it is set, the writable attempt is skipped and only OpenReadOnly is used. A failure still means the file could not be opened, and Kind() still reports whether it is usable. A default keeps every other caller as it is. I prefer this to a separate method because the parsing after the open stays shared.

WavPlayer's direct-read mode is what WavFileSource switches on. I am renaming it SetBatchReads and having it also pass readOnly. I still need to check callers of the old SetDirectReads. A test should open a writable file that needs a repair with readOnly set, and confirm the bytes on disk are unchanged while Kind() still reports the file as usable.